When a stored attribute list is checked for whether it can be shown whole, it passes even when its reserved word is not 0. Written back, that word would become 0. Such lists should be refused too, and callers should learn which fault made the list not whole, not just get a yes or no.

Today UnpackWhole returns a bool. It is true only when UnpackValues succeeds and the bytes it used equal the stored length. Otherwise it zeroes the value count in the area and returns false. It never looks at the reserved word at stored + 2, but written back a list gets 0 there, so a non-zero word is lost without a trace. The value-level checks elsewhere are moving to radStoredLayout::Fault codes such as notItsWidth and reservedNotZero. I want UnpackWhole to report the same way: runsPast when the values do not unpack, bytesAfterEnd when bytes follow the last value, and reservedNotZero for the reserved word. It returns Fault::none on success. On any fault the count is still zeroed, as before.

The checks run in that order. The reserved word is read only after UnpackValues has accepted the list, which probably means the header is within bounds, but I still need to confirm that. The header comment and the callers that tested the bool must change to compare against Fault::none. A test should cover each fault, the zeroed count on failure, and a clean list giving none.